Several test files each carry their own copy of the helpers that shell out to pdfinfo and pdftotext, and their own byte-copying and console-shutdown code. The copies are starting to drift apart. The grid printer test should use one shared set of PDF inspection helpers, so that page counting and text extraction behave the same in every test that checks printed output.

Right now the grid printer test defines, in an anonymous namespace, a runTool wrapper around QProcess, plus pdfPages and pdfText. runTool waits up to 60000 ms and returns empty output on a timeout or a non-zero exit. pdfPages parses "Pages:" from pdfinfo and gives -1 when there is no match. pdfText calls pdftotext with -layout and can be limited to one page. The report window test has almost the same runTool and does the page regex inline. I am moving all of this into a shared test header so both tests include it. That is why this file now includes pdftools.h, pulls in dorvan::test, and drops QProcess. QRegularExpression probably stays, because other code in the test may still use it.

The shared versions have to keep the same behaviour: -1 when pdfinfo fails or prints no page count, and the optional page argument on pdfText, so existing call sites compile unchanged under the new namespace. One thing changes in the report test. It used to do QVERIFY(pages.hasMatch()) and now compares pdfPages against the expected count directly, so a missing tool shows up as a mismatch against -1. The grid tests should still pin both the page counts and the per-page text.